The read-ahead stream tests are heavier than they need to be. Every table-driven test declares its own one-off case struct, the file repeats includes and a log alias that the shared test header can provide, and comments are wrapped narrower than the rest of the suite. The host-fault behaviour also sits in a separate test, although it is just the first step of the host-call sequence that another test already walks through. The tests should read in the same compact table style as the other test files, with the same coverage and the same random seeds.

Today each table in this file is built on a small struct declared inside the test: Case with maxReadSize, lengthError and seed for the equivalence test, Step with an Op and a Log for the host-call test, and another Case with position, count, delivered and log for ReadAt. The loops then read fields through `c.` or `steps[i].`. The other test files are moving to anonymous std::pair and std::tuple rows with a short comment naming the columns, unpacked with structured bindings. I'll match that here. A struct with named fields is arguably clearer, but a one-line column comment carries the same information, and the bindings give the loop bodies the names directly.

The equivalence test stores an explicit seed, 1 through 8, in every row. I'll drop that column and keep a counter starting at 0 that is pre-incremented for each host. That yields the same seeds in the same order, so RandomOps draws the same operation sequences as before. One C++17 catch is that the `host` lambda cannot capture structured bindings. I'll use init-captures, copying maxReadSize and lengthError into `read` and `error` and capturing `bytes` by reference. The per-operation trace becomes a testing::Message chain instead of concatenated std::to_string calls. It gives the same information and is shorter. It does rely on Op::kind streaming cleanly, which it should if it is an int-like enum.

The separate fault test, AfterAHostFaultTheNextReadSeeksAndGetsTheRightBytes, mostly restates the first step of WhatTheWindowHoldsCostsNoHostCall. I'll set `failReadOnCall = 1` on that test's source. The first GetByte then logs "read h1 65536" and fails, and the second GetByte logs "seek h1 0 0" then "read h1 65536". Every later step stays the same, because after the successful refill the window sits at 0 exactly as it did before. The step comments need to say why the seek happens: after a failed read the host position is no longer known. The old test also checked GetBytes results, 0 then 4, and one delivered byte. The step table only compares logs. I'll still check that the equivalence test's random runs and the later steps reading from the refilled window make up for that.

The includes shrink to what is used here beyond the shared header: algorithm, random, and tuple. The `using Log` alias goes away, yet Log is still used in the pair and tuple rows. So TestStreams.h probably has to provide Log, along with cstdint, string and vector, and I need to confirm that before relying on it. The other test files drop the same includes, which suggests the header is meant to cover them. std::pair and std::size come in through the standard headers already present in practice, but that is worth a glance too.

Everything else is cosmetic. The long comments rewrap to the wider line length the rest of the suite uses. Two vector declarations merge into one line, and a couple of stray blank lines go. The ReadAt loop unpacks position, count, delivered and log, and asserts the same four things per row: bytes delivered, bytes matching the host, the host log, and Tell staying at 7.

What the tests must still pin down is unchanged. The windowed stream must answer every operation as the uncached stream does, across short host reads, whole reads and wrong reported lengths, including INT64_MIN and INT64_MAX / 2. Data already in the window must cost no host call. After a failed read, the next refill must seek before reading. ReadAt must never move the stream position. Shared windows must read each region once and replace the least recently used one. The main risk is an off-by-one in the seed counter, which would silently change the random sequences, so I'll double-check it starts at 0 and is pre-incremented.